Deciding whether a diagram has unsaved changes currently relies on a SHA-256 fingerprint of the serialized document. Computing that hash on every check, and again before each save, adds cost and a crypto dependency for no real benefit. The dirty check should compare the actual document content against what was last saved, with the same behaviour for save, close and failure cases.

Right now `saveToPath` hashes `bytes` on the calling thread before handing the write to `busy->runInThread`, and the success callback stores that digest in `savedDocumentDigest`. `hasUnsavedChanges` hashes `currentDocumentText()` every time it is asked, and `markDocumentSaved` does the same or clears the digest on failure. The hash buys nothing over keeping the saved bytes: `QByteArray` is implicitly shared, so capturing `bytes` in the completion lambda and assigning it to a member costs no copy. Also, `operator!=` can return early on a size mismatch, whereas hashing always reads the whole buffer. So I keep a `savedDocumentText` byte array instead, compare directly and drop the `QCryptographicHash` include. The member declaration in the header has to change from the digest to the text.

One edge case needs a look. When `markDocumentSaved` catches an exception it clears the stored value. Before, an empty digest could never equal a real hash, so the document stayed dirty. Now an empty saved text would match a `currentDocumentText()` that is also empty. That is probably unreachable for a serialized diagram, but I should check it. Tests should pin down these cases: after a save nothing is reported unsaved; an edit followed by undo back to the saved content is reported clean; a failed write leaves the document dirty; and a throwing serializer still makes `hasUnsavedChanges` fall through to its catch path.